Opening a large uncompressed BMP from disk holds the entire file in memory and then builds a decoded bitmap of about the same size next to it, so peak memory is roughly double the image. For big scans and photos this is wasteful and can make loading fail where it shouldn't. Loading a BMP file should avoid that duplicate copy whenever the stored rows can be used as they are. The resulting bitmap, the reported header and any error messages for bad or truncated files must be exactly what reading the same bytes from memory gives today.

Today the only way in is ReadBmp, which takes a span of the whole file. The picture loader calls ReadWholeFile, hands the vector to LoadFromBytes, and the decoder copies rows out of it into a freshly allocated TBitmap. For the common case, plain rows that KeepsStoredPixels accepts and CopyRows merely copies, the file buffer is pure overhead: it lives alongside a bitmap of about the same size until decoding ends. The fix is to let the file reader put those row bytes directly into bitmap.Bits().

To do that I need positional reads instead of one whole-file read. ReadFileStart already opens, fstats and reads in a loop, so I'll turn that into a small TReadOnlyFile class holding the descriptor and its size at open, with ReadAt based on pread, and rebuild ReadFileStart on top of it. Mapping the file would also work, but pread into the bitmap's own memory is simpler and matches the existing error types. Loading also has to go through the file rather than bytes, so TGraphic gets a LoadFromFile whose default still reads the whole file and calls LoadFromBytes, and TPicture::LoadFromFile calls that. The BMP graphic class then probably needs to override it and call the new ReadBmpFile; that still needs a look.

ReadBmpFile reads the first 64 KiB, which covers every header, mask and palette a bitmap file has. If that is the whole file, it decodes the bytes the usual way. Otherwise it goes in place only when the file is at least 18 bytes long and the pixel offset at byte 10 lies inside the head. It then parses the layout from the head and skips RLE8, RLE4 and anything KeepsStoredPixels rejects. Every other case falls back to ReadWholeFile. Compressed and converted data need the whole stream anyway, and trying to stream them would duplicate decoder logic for little gain.

Matching errors is the key point. CheckPixelDataPresent currently takes the span and uses only its size, so I'll change it to take a file size. The in-place path can then check against the file's real length and throw the same truncation message. The fallback helper calls ReadBmp before ReadBmpHeader so that any error comes from ReadBmp, as it would today. File rows and bitmap rows have the same padded size and order, and the bitmap takes the file's top-down or bottom-up order, so one read fills it. I read the smaller of all padded rows and what follows the pixel offset. That way a file missing only its last row's padding, which the check already accepts, still loads. If the read returns fewer bytes than the file size promised, the file shrank during the read, and that is reported as a truncation.

Edge cases: the palette comes from the head, which works because the pixel offset, and probably the palette before it, are within the head. The header out-parameter must equal what ReadBmpHeader gives, so on the in-place path I assign it after setting bitmap_format with TargetFormat, the same way ReadBmp does.

The test should write files larger than 64 KiB so the in-place path actually runs. It should compare ReadBmpFile with ReadBmp on the same bytes: pixels, header, or the exact error text. Cases: 1, 8, 15, 24 and 32 bits, each bottom-up, top-down, missing the final padding byte, and cut in half, plus a converted 16-bit bit-field file and an RLE8 file, which must take the fallback and still agree.